When the server tells a user that an item they asked about with "Gelince Haber Ver" is back in stock, the client treats the push like any other notification. It refreshes and ignores the payload, so the user never learns which item came in. The client should instead show one message naming each arrived item by code and name, and it should not trigger a pointless reload.

Today TGeriBildirim keeps only a `bildirildi` callback. Execute ignores its argument and fires that callback for every notification, so the form reads every push as "refresh" and runs GeriBildirimAlQue. A {"stokGeldi": [...]} payload carries the stokno, kod and adi of the items. Nothing else changed for the user, so reloading is wrong and the information is lost. I will give the class a second, optional callback that takes the parsed items. Execute hands the items to that callback and does not refresh. Any payload that is not a non-empty stokGeldi array still refreshes, and every call still answers true. Defaulting the new argument keeps existing callers compiling.

The parsing goes in a free function so the test can drive it directly. It must tolerate non-object payloads, a missing or non-array key, non-object elements and fields of the wrong type. An empty array counts as a refresh. Both callbacks run on the channel thread, so the form's handler queues StokGeldiGoster onto the main thread. That function needs singular and plural message texts. The test should pin that a stock notice yields the items and no refresh, and that "yenile", an empty stokGeldi array, a string and null each refresh.